The per-command help text runs the summary and the description paragraphs together with no blank lines between them, so longer descriptions are hard to read. Each paragraph should stand apart with a blank line, and the test suite should still build cleanly.

Right now `command_help` appends `wrapped(command.description, 0, 0)` directly after the summary sentence. Single newlines in a description are the only thing separating its paragraphs, and nothing separates the description from the summary. I am changing `command_help` so that a newline comes before the description and each newline inside it becomes a blank line. That keeps the description data unchanged and leaves the spacing to the renderer.

In the manual page test I put the environment-variable check's single-line `if` inside braces. The googletest assertion macros probably expand to their own if/else, and an unbraced outer `if` around `EXPECT_NE` invites dangling-else warnings. The braces make the intent explicit. The test's logic stays the same: it checks that every option name and every non-empty `option.env` appears in the rendered page, and that there is no stderr output. A separate test should probably check that a multi-paragraph description in command help comes out with a blank line between paragraphs.